On X11, dragging a window to a screen edge or corner does nothing: there is no drag-to-snap as on other platforms. Users want to drag a window to an edge and have it snap to a half, corner, third or maximized area, with a preview shown while dragging. It should not fight the window manager's own edge tiling, and it should handle resizing a snapped window in the middle of a move.

Right now X11Desktop::services() builds only the hotkey service and hands back the desktop itself for the other roles. There is no pointer monitoring and no knowledge of whether the window manager already tiles at edges. The shared drag snapper needs a pointer service and a system-tiling description, so the desktop header has to forward-declare an X11PointerMonitor and a DesktopSystemTiling and own both through unique_ptr. I create them lazily in services() alongside m_hotKeys so they share the same connection lifetime. The preview overlay can only be translucent when a compositor is running, so I add hasCompositingManager(). It checks for an owner of _NET_WM_CM_Sn, which is probably more reliable than guessing from the WM name.

While a window is being dragged, the WM owns its geometry. Unsnapping mid-drag therefore needs WindowAccess overrides: stopInteractiveMove sends a _NET_WM_MOVERESIZE cancel, and resumeInteractiveMove sends MOVE with button 1 at the pointer position, flipping y against the primary screen height. Tests should pin down the snap zones at edges and corners and confirm that zones the system already tiles are skipped.